The window can now be shown in another language, chosen from a Language submenu under View, but GUI tests have no way to pick a language the way a person would. Tests need a way to switch languages by clicking through the menus, so that translated captions and the remembered language choice can be checked end to end.

The test fixture already has choose(menu, command), which clicks a menu-bar entry and then the named action in the popup by its actionGeometry centre. Language is different. The main window now builds View > Language as a submenu (addLanguageMenu), with one action per language. Choosing "language" only opens that submenu. A second click is needed inside the child menu. I'll add a speak(code) helper. It calls choose("view", "language"), finds the QMenu named "language", waits for its window to be exposed, then clicks the centre of the action whose object name is the language code.

I'm using real mouse clicks rather than triggering the action directly. That keeps the test honest about menu wiring, as choose already does. ASSERT_TRUE on the exposure wait works because the helper returns void. This probably relies on the submenu and its actions carrying those object names, which I still need to check in addLanguageMenu. Tests should cover that speaking a language changes the captions, and that a second start keeps the choice.